Transcripts can now carry a speaker per word, but the saved JSON transcript drops it. A transcript written out and read back loses who spoke each word. The speaker should round-trip through this JSON form so later outputs can still label speakers.

Right now appendWord writes the text, timing, probability, the glued flag and a segment_end mark only where it differs from the default, and readWord reads those fields back. TTimedWord has a Speaker member, and the TTML and LRC writers read a block's or word's Speaker and label only when it is zero or more. This format does not keep it, so a reloaded transcript would come back with no speakers. I'll follow the pattern of the existing optional fields. The writer adds ", \"speaker\": N" only when Speaker >= 0, so files without speaker labels stay byte-identical. The reader uses toInt(-1), so old files and words with no speaker come back as -1.

Speaker 0 is a real speaker and must be written. That is why the test is >= 0 and not truthiness. A test should round-trip words with speakers 0 and 1 and a word with -1, and check that no "speaker" key is emitted when there is none.